In a time-domain Born run, the gates that are fitted depend on the start model. Any gate where the layered ground under a sounding gives no value the engines stand behind is dropped as missing. Because of that, two models of one line can fit different data. This happens near a ramp sign change or behind a long pulse, where a gate's status moves with the ground. The fitted data should depend only on the file, the geometry and the waveform, never on the model. Gates the engine computes less exactly should stay in the fit with a widened error.

Today ObservedTakingPart has two time-domain exclusions. It drops a gate that em1d::TimeGateResolvable says no model can compute, and it drops one that GateWithoutValue marks. Those marks come from MarkGatesWithoutValue, which forward-models each sounding's start column and marks any gate that comes back NoValue. The marks persist, and when a newly marked gate held data the run rebuilds its data vector. That rebuild is exactly how the model changes which data are fitted. The first rule is model-independent and stays. The second is the problem.

Instead of excluding such gates, I keep them all and soften them. The new setup step, WeighGatesByEngineBound, is run with GateBoundShares on the engine. It stores one factor per sounding and gate in GateWeightFactors, below 1 where the engine's error bound exceeds 1 % of the value. BuildBornDataVector then multiplies each datum's weight by GateWeightFactor(i, c). To do that, the loop has to run by index rather than range, because factors are keyed by sounding index, not by pointer as the old marks were. Frequency-domain lines use a factor of 1. Missing or empty entries also return 1. WidenedValues counts how many data took a factor below 1, replacing NoValueGates. ObservedTakingPart loses its GateWithoutValue call.

Callers of MarkGatesWithoutValue and CountGatesWithoutValue still need a look. Anything that restarted on its boolean or reported the count has to move to the new step and counter, and WeighGatesByEngineBound must run before the data vector is built. A test should build one line with a long pulse and a short ramp. It should then check that two different models yield the same DataIndex layout and data count, with only the weights and WidenedValues differing.